The inline fast path that turns a decimal significand w and a power-of-ten exponent q into double bits carries its whole rare slow branch inline. That branch is the full 192-bit product used when the first multiply lands near a rounding point. Because the function is inline and called on every number parse, that bulk is copied into each call site and crowds the common one-multiply path. I want the hot path kept small and inlinable, with the rare near-halfway case handled out of line. Every input must still produce exactly the same bits or the same "unsure" result as now.

Today fast_decimal_bits handles a small exact integer first, then looks up the Pow5Entry for q and multiplies w << lz by t.hi. From the top 64 bits p2 it gets top, the shift s = 10 + top, half and rh. If ((rh + 2) & (half - 1)) <= 2, it computes the low product with t.lo, rebuilds p1 and p2, and recomputes top, s, half and rh. It then decides up or down one of two ways: the exact rule when 0 <= q <= kPow5ExactMax, or the interval rule that can return false. Last it puts together mant and the biased exponent. All of this sits in an inline function, so the second 128-bit multiply, the carry handling and both rounding rules get copied into every caller, even though the comment says the first look decides almost every case.

My plan is to keep in the inline body only what the common case needs: one multiply, the near-rounding-point test and the final assembly. The near-halfway case moves into an out-of-line fast_detail::whole_product_bits(w, q, bits), declared here and defined in a source file. The tail that both paths share becomes a small inline helper, fast_detail::finish_bits(p2, top, up, table_e, q, lz, bits). It computes mant = (p2 >> (10 + top)) + up and biased = 190 + top + table_e + q - lz + 1023, rejects biased < 1, and checks against 0x7ff0000000000000. That keeps the subnormal and overflow cutoffs in one place rather than two copies that could drift apart. I could instead just mark the slow block noinline inside the function, but it needs hi, wn and t together, and handing all of that to a lambda is clumsier than recomputing from w and q. The slow path redoes the table lookup, countl_zero and the hi multiply, which is cheap next to how rarely it runs.

The out-of-line definition has to match the current logic exactly. It recomputes the full product, p1 and the new p2, because the carry from mid can change top and so move s. It applies the exact-halfway-goes-down rule when T is 5^q itself, and otherwise the down/up test that returns false when neither holds. Then it calls finish_bits with its own top and up. It can assume q is already within kPow5Min..kPow5Max, since only the inline caller reaches it, but it must still index kPow5Table by q - kPow5Min. It needs its own lz too, because finish_bits subtracts it. That definition goes in some implementation file, which I still have to pick and add to the build.

Some edge cases need care. half is now written as 1 << (9 + top), which equals the old 1 << (s - 1). The needless send of rh = 0 to the slow path stays, as the comment says. A round up to 2^53 still carries into the exponent field, because mant keeps its leading 1 and biased - 1 is shifted in. Inside finish_bits, biased is checked before the shift, just as before.

For tests, I would compare results against a reference parser over many cases: values that take only the first-look path, values exactly halfway with q in the exact range (these must round down, and round up when any lower bit is set), near-halfway values with q outside the exact range (these must come back unsure where they did before), and a carry that changes top in the whole product. I also want mantissa round-ups that bump the exponent, the smallest normal next to subnormal results (which must return false), and results just below and at overflow. Bits must match the current behaviour bit for bit.

I should also check whether any callers depended on the removed locals or on the comment's wording. I think none do, but whole_product_bits now becomes a link-time symbol that has to be defined exactly once.